The main menu's buttons and panels stay at the fixed size they were designed for (1366 × 768), so on larger windows they look small and lost in the screen. They should grow with the window, within sensible limits, without shrinking on smaller windows.

Right now `TGameMenu::recentrer` only handles the title. Once `imgTitre` has risen and its alignment is `None`, it recomputes its X so a resize does not leave it off-centre. Nothing adapts the size of the menu, play, options, credits or hall-of-fame layouts, so they stay at design size however big the window gets. I'll compute a factor `k` from the smaller of the width ratio against 1366 and the height ratio against 768. Using the smaller ratio keeps the content inside both dimensions on very wide or very tall windows. I clamp `k` between 1.0 and 1.5: below the design size nothing shrinks, and above it growth is capped. Then I set `setScaleX` and `setScaleY` to `k` on `layMenu`, `layPlay`, `layOptions`, `layCredits` and `layHallOfFame`.

Scaling the five containers is much simpler than resizing every button or font individually. I still need to confirm that `width()` and `height()` return a floating type, since integer division would snap the ratio to whole numbers. I also need `<algorithm>` for `std::clamp` and `<initializer_list>`. I should check that scaling a layout does not fight its alignment or centring. A test should pin down these cases:
- `k` is 1 at 1366 × 768 and at any smaller size.
- `k` is 1.5 at double that size or more.
- On a very wide window, `k` follows the height ratio.